When a run starts, it cleans work leftovers only from the task's current destination folder. Earlier backups in the chain may sit in other folders, for example after the destination changed. Retention works beside those outputs, so an interrupted run can leave stray work entries there that are never cleared. Each run should also clean the folders that hold its earlier outputs.

Right now RemoveRunLeftovers clears the user temp folder with IsTemporaryFolderWorkName. It also clears whatever ResolveRunDestination returns, provided that path is not blank. Retention takes old outputs out of view in the folder that holds each output. That is the parent of each BackupChain item's OutputPath, and it can differ from today's destination. A work entry left there by an interrupted run stays forever.

So I'll gather a list of folders: the resolved destination itself, plus the parent_path of every chain item's OutputPath. I'll skip blank paths and anything starting with "s3://", since those aren't local folders. I'll also drop duplicates, because usually every output sits in the destination and one sweep is enough. Each distinct folder then gets RemoveLeftovers with IsWorkEntryName, the same test the destination already uses. That needs std::find, so <algorithm> gets included.

The test should put a chain item in a folder other than the destination and check that a stale ".velkor-tmp-" entry there is removed. Another task's destination must stay untouched.